When a compare reads the whole device but finds bytes that differ from the image, the finished transfer is recorded as plain Success. Only the exit status tells the difference. The record, the service log and the result box should all show that the data differ. They should also keep this apart from a failed transfer.

Right now TransferSession::finish takes m_sessionOutcome, or the machine's outcome if that is empty, and stores it unchanged as m_record.outcome. A compare that read everything but found differences therefore goes into the record as Success. Only exitStatus(record) looks at compared and compareEqual to return ExitDifferent. Anything reading record.outcome alone, such as the service-record result text, would say success. I want one place that settles the outcome from the compare result and gives Different. finish should call it before the outcome is stored, so modalResult and the Finished event carry it too. exitStatus(record) can then be built on that same function instead of repeating the check.

The edge case is hasFailure. A differing compare still read every byte, so it is not a failure. It must not set failedPhase or a failed sector, and its modal result stays mrOk. TransferForm needs the same rule for settling the rate and for choosing the Information box. The per-outcome exitStatus and modalResult switches need a Different case. A test should check that an unequal compare finishes with Different, with hasFailure false and mrOk, and that an equal compare still gives Success.